Three window tests (Sichu, Syuku, Sangen) each repeat the same steps to check that a damaged ephemeris file is reported in one message: show the window, resize it, trigger a redraw, save a screenshot. The repetition should be gone so the tests stay consistent and short.

Each of the damaged-ephemeris tests currently spells out the same sequence by hand. It calls show and processEvents, resizes to 800 by 600 and calls processEvents again, then runs one step. For Sichu and Syuku that step is CRTOut; for Sangen it is a click on Forward1. Finally it grabs the widget and saves the image under KEB32_TEST_OUTPUT_DIR with a test-specific file name. Only the step and the picture name differ. I'll move the sequence into an inline helper in the shared testing header, in the eastern::testing namespace next to damagedEphemerisMessage. The helper takes a QWidget reference, a std::function for the step, and the picture name.

Passing the step as a callable keeps both the redraw case and the click case in one helper, so I don't need two variants. That header then has to include QCoreApplication, QImage, QString and QWidget. It probably also needs <functional>, which is worth checking. The order of events has to stay exactly as it is now, with the step running after the resize has been processed and before the grab. Otherwise the dialog count and the drawn-text assertions could change. Those assertions stay in each test, after the call.